When a PDF image uses JPXDecode and its JP2 file has a palette, the image dictionary's colour space decides whether the palette is applied. Today any one-component space gets the codestream's raw indices. That is correct for an /Indexed space. It is wrong for a space like /DeviceGray, /CalGray, a one-component ICCBased space or a Separation when the palette has a single column: such images should show the palette's grey values, as opj_decompress gives them from the JP2 file. Wider palettes under one-component spaces, and indexed spaces, should still get the indices.

Right now the filter factory calls jpx_applies_palette, which returns true unless colour_space_components of the dictionary's /ColorSpace (or /CS) is 1. The result goes into JpxParams as the bool applyPalette. In the decoder, setupChannels maps channels through the palette only when applyPalette, havePalette_ and haveCompMap_ all hold. imageParams reads the palette box's depth for the reported bits only when applyPalette is set. So an /Indexed space and a /DeviceGray space get the same treatment: both are served indices.

The trouble is that "one component" covers two different cases. An indexed space reads each sample as an index into its own lookup table, so it wants the codestream's indices. A plain one-component space reads each sample as a value. If the JP2 palette has one column, applying it gives exactly one value per pixel, which is what the space expects. Dropping the palette hands it meaningless indices. If the palette has several columns, applying it would give several samples per pixel, and the space cannot read that, so indices remain the better fallback.

The factory cannot settle this alone. The palette's column count is only known once the decoder has read the pclr box, and the factory works from the dictionary. I could have the factory peek into the JP2 data, but that duplicates box parsing. Instead I'm replacing the bool with a three-way JpxPaletteUse that states intent. Apply is for no space, a space that can't be counted, or a multi-component space. Drop is for an indexed space. ApplyIfOneColumn is for any other one-component space. A single helper, appliesPalette(columns), settles it once the count is known, so both decision points agree. To tell indexed from other one-component spaces, I'm adding is_indexed_space, which checks for an array whose first element is the name Indexed or I.

imageParams needs care. Under ApplyIfOneColumn it must still parse the palette box to learn the columns. It should set bitsPerComponent from the palette depth only if appliesPalette(columns) holds. Otherwise haveBpc stays false and the codestream probe later gives the index depth. Under Drop the box is skipped as before. Edge cases to keep straight: an indexed space drops even a one-column palette, and a resource name like /CS0 that can't be counted still applies the palette. setupChannels keeps its existing usable checks on the component map, now guarded by appliesPalette(palette_.columns).

Every caller and use of JpxParams::applyPalette has to move to the new field. The factory is probably the main one, but I still need to check for any others.

For the test, the existing colour-space table moves from a bool to the expected use, and the JPX image list gains a one-column fixture, palette_gray, at 23 by 17 with 2-bit indices. It probably needs to come from make_jpx_features.py with a matching _indices.j2k. Expected output depends on both use and columns. Indices are packed at indexBits per pixel and compared against opj_decompress on the bare codestream. Values have columns samples per pixel and are compared against opj_decompress on the JP2 file. The direct decoder loop should cover all three uses. For each it should check both the reported bits and the decoded bytes, not just the bits, so the probe and the decode can't disagree.